In PL/SQL, a DML statement with RETURNING ... INTO only delivers the first changed row, copied into scalar out binds. RETURNING BULK COLLECT INTO a collection gets nothing beyond that first row. A single-row RETURNING INTO that changes several rows does not raise TOO_MANY_ROWS. Record targets are not supported.

RETURNING should deliver every affected row, including on tables with triggers. Bulk and record targets should then work as they would for SELECT ... [BULK COLLECT] INTO. SQL%ROWCOUNT should count the returned rows.

Today `captureReturning(st, tr, binds)` is called only for the first row. In the plain DML loop the guard is `++rows == 1`, and in `runTriggered` it is `result.rowCount == 0`. It writes that row into the out binds. Every later row the RETURNING produces is stepped past and dropped, so the PL/SQL side cannot see it. Rather than invent more out-bind plumbing, I want the DML to be runnable as a query when RETURNING is present. The session collects every returned row into a small holder of columns and rows, and the result hands it back as an in-memory cursor. The PL/SQL executor can then fetch from it exactly like a SELECT INTO or BULK COLLECT. That reuses the existing row-assignment paths and their errors, including 1422 when a single-row target gets more than one row.

So `captureReturning` takes the count of rows seen so far and an optional collector. With a collector it appends each row, and I expect it to type the values from each column's declared type. Without one, it keeps filling the out binds from the first row only. `runTriggered` gets the same collector, because per-row triggered DML also steps the RETURNING. `execute` should pass wantCursor false so plain calls stay on the out-bind path. Tests should cover BULK COLLECT of several rows, a triggered table, TOO_MANY_ROWS with SQL%ROWCOUNT set, and zero rows.